The install-steps test that checks the chosen icon group builds its shortcut entry by position, so it only works while the placement happens to be the first field of ShortcutEntry. I want it to set the placement by name, so that changing the entry's fields keeps the test correct.

Near the end of TheChosenGroupTakesEffectAndShortcutsNotMadeSayWhy, the test fills a vector of ShortcutEntry with brace initialisation from one string, "$UserPrograms$\\Lumbra 2026". That string lands in whatever member comes first. Today that is presumably placement, but the layout of ShortcutEntry is probably changing along with this work. If a field is added before placement, or the struct gains a constructor, the brace form either stops compiling or quietly puts the path in the wrong member. The second case is worse, because ApplyIconGroup would then see an empty placement and the checks could pass or fail for the wrong reason.

I will default-construct one entry and assign icons[0].placement by name. A designated initializer would also work, but it needs C++20 and still requires ShortcutEntry to stay an aggregate, so plain assignment is simpler. The loop over "Lumbra 2026", "..\\Windows", "C:\\x" and the empty string, each expecting ApplyIconGroup to return 0, stays as it is. So does the log check. The test should keep pinning down that ApplyIconGroup returns 0 for each candidate group.